Typed words carrying characters that the affix file's IGNORE drops, such as a stress mark on a Ukrainian vowel or a vowel sign on an Arabic letter, are refused as having a letter outside the dictionary's alphabet. The checker would accept these words, so the alphabet check should accept them too. When a letter really is unknown, the refusal should still name the letter as the user typed it.

Today the alphabet carries only its letters, and letterOutside looks up each typed letter as it is, then its lowercase form, then its folded form. The checker itself strips the IGNORE characters before it looks a word up. So an Arabic letter with a vowel sign, or a stressed Ukrainian vowel, never matches any letter and gets refused, even though the checker would take it. One fix is to add every letter-plus-mark combination to the alphabet, but that grows without bound. A simpler one is for the alphabet to remember what IGNORE drops, and for letterOutside to strip those characters from each typed letter before the lookups. The report still has to give the typed letter, not the stripped one.

A letter made only of ignored characters strips down to nothing, and that empty string is not a letter, so it is still refused. Equality has to compare the ignored set as well as the letters. dictionaryAlphabet has to fill the set in from the AffixFile, and its comment should say so. A test should pin down that an Arabic letter with a vowel sign passes, that a truly unknown letter is still reported in its typed form, and that a lone ignored mark is refused.